The browser build has to show the axes during a drag the way the desktop build does. WebGL has no smooth lines and no immediate mode, so the desktop's antialiased GL_LINES axes cannot simply be reused there. The browser needs its own way of drawing the axes, and today nothing checks that it matches the desktop picture. The risk is worst when an axis passes behind the eye, where a wrong drawing looks cut or split. What is wanted is a check that, at several drag angles, the browser's axes agree with the desktop smooth lines to within one colour level per channel.

Right now the scene's drawAxes turns the modelview by angleX and angleY and sends the three axes as one GL_LINES batch: green along y, red along x and blue along z, each from −100 to 100. The scene tests already in this file set up a context with useGLContext and initGLState and check the camera from setupCamera. For the browser I am moving the line drawing into a drawAxisLines function. On desktop it stays as the GL_LINES version inside the scene file. In the browser it comes from web/axes.cpp, which draws each axis as a band whose fragment alpha is its coverage, because WebGL cannot smooth lines itself.

That band code is only worth having if it looks like the lines. I want a test that draws both under the same camera and the same turn, and compares the windows byte for byte. The test should call the web version of drawAxisLines through web/axes.h, built against desktop GL, which probably means linking that source into the test build. The scene file's desktop drawAxisLines sits in an anonymous namespace and is only compiled outside Emscripten, so the two do not clash. For the same reason the reference cannot be the scene's own function. The test spells out the same six GL_LINES vertices and colours inline instead.

A small helper, axesPicture, clears the buffers, calls setupCamera, and applies the two rotations in the same order as drawAxes. It then runs whatever draw callable it is given and reads the 400 by 300 RGB pixels back with a pack alignment of 1. I am not going through drawScene, because that would also draw the cloud and would pick the desktop path.

The angles matter. A small turn (10, 12) is the easy case. The turns (−35, 60) and (80, −150) swing axes steeply, including ends that reach behind the eye. A band built naively in screen space would be clipped wrong or split there, and the difference would be obvious. Blending and rasterisation can differ slightly, so I allow a largest per-byte difference of 1 rather than 0. The failure message reports the turn. A final glGetError check catches any GL misuse in the band code.